Every benchmark sets up its own temporary state root by hand: a scratch directory, QVT_ROOT pointed at it, and cleanup afterwards. The copies drift apart in temp location, failure checks and cleanup. All benchmarks should share one consistent state-root setup and teardown.

Today the driver-read benchmark's Root() creates a directory under a hard-coded /tmp pattern with mkdtemp and aborts if that fails. It exports the path as QVT_ROOT and registers an atexit hook that calls remove_all. The other benchmarks repeat the same steps with small differences. Most use temp_directory_path, while the ping peer hard-codes /tmp. The ping peer never checks the mkdtemp result. Some clean up with a non-throwing remove_all and others with the throwing form. I want one shared RAII type that creates the directory, sets QVT_ROOT and removes the directory when it is destroyed. Each benchmark then only holds an instance and asks it for the path.

Here I replace the lambda and the atexit hook with a function-local static of that type. Root() returns its Path() by const reference, and since nothing in the file uses std::filesystem any more, the `<filesystem>` include goes. Cleanup now happens during static destruction rather than through atexit, which should be equivalent for a process-lifetime root. In the class-based benchmarks, mRoot stays the first member. That keeps QVT_ROOT set before anything constructed after it, such as hosts and drivers, and keeps the directory alive until those later-built parts have been torn down. A check should confirm that QVT_ROOT names an existing directory before first use, and that the directory is gone afterwards.